The help viewer can freeze. Some pages in a help file take far too long to display, and a picture declaring huge dimensions gets fully decoded. Style sheets pulled in with @import are read without any check. An address that does not point into the help file can make the page area open a local file with that name. The viewer should show any page within a short, fixed time, or else a short notice linking back to the home topic. Oversized or unreadable pictures should appear blank. Nothing outside the help file should ever be read.

Today `loadResource` resolves a name against the page being read. If the scheme is not the file's own, it returns an empty QVariant. Otherwise it reads the bytes from `lecteur_`. For HTML it guesses the encoding with `decoderForHtml`, falling back to UTF-8, and hands the text to `AvecFeuillesDeStyle`. That function walks the page with two regular expressions and replaces each `<link rel=stylesheet>` with a `<style>` block holding the sheet from the file. Pictures go straight to `QImage::loadFromData`. A request for a style sheet resource returns the sheet's text as is. All of this runs on the GUI thread with no bound on time or size.

The causes follow from that. An empty QVariant is not a refusal: the page area then falls back to its own loading and would read the local file of that name. So the fallback has to be a real value, a blank 1×1 transparent image for pictures and an empty string for everything else. Style sheet requests get the same empty string even inside the file. Sheets are pasted in when the page is prepared, and an `@import` fetched later would bypass that preparation. The header comment on `PagesAide` should now say it reads pages and pictures only.

For pictures, I put a `QImageReader` over a `QBuffer` that wraps the bytes without copying them. I ask it for `size()` before decoding anything. If the size is invalid or either side is over 8192, I return the blank image. I do the same if `read()` yields a null image. That keeps decoding cost tied to a size the header already admits to.

The page itself is the hard part. The regex pass is the obvious thing to tighten, but no rewrite on the GUI thread can promise a bound for every page. So I replace `AvecFeuillesDeStyle` with `Prepare`. It first cuts the input at `LimitesPage::ENTREE` bytes and notes whether it did, then decodes to UTF-8 as before. It then hands the cleaning to `NettoiePage` run through `DansUnEnfant`, with a wait of `delai_`. Both probably come from `page_aide.h`, and their exact contract still needs a look. Sheet lookup becomes a callback, `ChercheFeuille`. It resolves each href against the page address, rejects foreign schemes, reads the sheet from the file and returns it with its path, so the cleaner decides what to paste. If the child gives nothing back, I show a small page saying the topic could not be prepared in time. It links to `Adresse(ThemeParDefaut())`, escaped with `toHtmlEscaped`. A missing page still goes to `PageAbsente`.

In the header, `delai_` defaults to `DELAI_PAGE_MS` (2000 ms), and `ChoisitDelai` lets tests shorten it. `QRegularExpression` is no longer needed here. I need `QBuffer`, `QImageReader` and `<algorithm>` for `std::min`.

Tests should pin down several things:
- A page the cleaner cannot finish within a tiny delay shows the notice with its link back home.
- A picture whose header claims more than 8192 on a side comes back blank and is not decoded.
- A relative or absolute reference with another scheme gives a blank image or an empty string, never local file contents.
- A style sheet resource request, including one triggered by `@import`, returns empty.
- A page with a linked sheet from the file still shows that sheet's styling.
- A page longer than the input limit is cut and flagged rather than rejected.